When a file is queued to follow gaplessly and the listener seeks after playback has already handed that file to the pipeline, the hand-over is lost. The queued file may never follow, or the seek may land in the wrong file. A seek at any point should keep the current file at the new position, keep the queue, and still lead seamlessly into the queued file.

Today a seek is a flushing seek. The Handover::Flush guard takes back a file already handed over and, if it is still wanted, chooses it again, so it can be handed over when playbin asks once more. But playbin may already be decoding that next file, in the very place the seek would land, so seeking the running pipeline is unreliable. Playbin's own "uri" also names the next file once it is handed over, so even the error Reload would probably reopen the wrong file. I plan to keep our own uri_: set in Make and updated in HandleStreamStart. When Flush reports TookBack, Seek will call a new Rebuild instead. Rebuild drops the pipeline to READY rather than NULL, which keeps the sink's connection to the sound server. It then points "uri" back at uri_, prerolls, and seeks to the target once prerolled, playing as before. The seek happens even when the target is 0, because the preroll's data has already asked about-to-finish in vain.

That vain ask is the edge case. During the preroll, about-to-finish must neither block nor hand anything over. So Handover gains Close, which wakes and refuses the waiter, and HandlePrerolled reopens the hand-over afterwards. Reload closes the hand-over the same way. The gain is now reapplied on every preroll, not only the first, because a server-side sink may restart at the server's level. The test seeks mid-track after the hand-over and pins down several things. The position reads at least the target at once. The queue still names the second file. NextStarted reports that file, with no Ended before it. Finally the second file ends at its duration.